Today "撤销上次改名" takes back the newest execute without saying what it is about to undo. The person cannot tell whether it is the run they mean: when it ran, in which folder, how many renames, tag writes or created folders, or whether it came from the command line. The undo should first ask a question naming these things. Afterwards it should show a short line saying what was done. An unreadable record should be set aside and reported rather than silently skipped. If another rename holds the journal, the user should be told so.

At present `UndoCommand` is built with only a window, an action and a refresh callback. Its private `newest(bool set_damaged_aside)` returns a `Newest` struct: the record name plus the loaded record. When loading fails, it either quietly returns nothing or marks the record undone and throws a `JournalError`. `undo` then works from that name and record. Nothing shows the user what the record holds before the undo runs, and nothing confirms the result in the window.

I am adding a static `question(const core::JournalRecord &)` that builds the prompt text. It counts the steps `core::steps_to_undo` would take back, split into renames, tag writes and created folders. It formats the local start time, falling back to "某时" when the time does not parse. It takes the folder from the first step's path and adds "（命令行）" when `record.by` is "cli". Keeping it static and free of the widget makes it testable. The constructor also takes a `tell` callback, so the window chooses how to show the result line, and it needs `QString` in the header.

For record access, the journal now offers `Journal::Entry` and a `Journal::Lock`. `newest` becomes a function that reads under a lock the caller already holds. When the lock is not held, it says "另一个改名还在进行" and returns nothing. Unreadable records are set aside, and the journal has a damaged suffix for them. `undo` then takes the entry. The edge cases for tests are a record with no steps, which reads "0 个改名" with an empty folder; a file directly under root, whose folder is "/"; an invalid `started` time; and a record where only tags or only folders remain to undo.